Static labels in dialogs built from templates sometimes lose their last line. The substitute fonts we draw with run wider than the fonts the templates were laid out for, so wrapped text in a label can need one more line than its box holds, and the bottom line is cut off. For example, Turkish labels like "Para birimi......:" end up truncated. Every label should show its whole text. Labels that already fit should keep the dialog's font unchanged.

Right now TemplateDialog::build sets the font of each control that names one in the template, using the substitute family, then sizes it with units_.toPixels. A QLabel that wraps words then draws whatever fits inside that box. The box dimensions come from dialog units made for the original face, so our wider substitute can push a word onto an extra line that gets clipped. I could make the box bigger instead, but that would move labels out of their layout and on top of neighbouring controls. So I'll shrink the font for just that label. Once geometry is set, I measure the text with QFontMetrics::boundingRect using word wrap, left and top alignment, inside the label's own rectangle. I step the pixel size down from the current QFontInfo size until both height and width fit. The floor is three quarters of the starting size, and never below 6 px, so the text stays readable. If the text already fits, or nothing fits even at the floor, the font stays as it is. Empty labels are skipped.

This applies only to controls whose kind is CtlKind::Label and that really are QLabels. Other control kinds keep the existing behaviour. A test should build a dialog with tight Turkish labels at 96 dpi and check that each label's wrapped bounding height is within its box. It should also check that a short label keeps the dialog's font.